Reading an array property list element by element fails outright once the file grows past the parse size limit. A connection log kept as an XML array can reach that size after decades of use. Such files should still stream, and a failed read should tell callers whether the file could not be read or was not an array.

Today readArrayFileElements calls readFile capped at plist_detail::kMaxFileBytes and returns false when the bytes exceed that cap. That path holds the whole file in a string before parseXmlArray walks it. A long-lived XML log past the cap therefore just reads as "nothing", and the caller loses its history. Raising the cap would not help, because the whole file would still sit in memory. Instead, for a regular file over the cap, I map it read-only with MADV_SEQUENTIAL and hand the mapping as a string_view to parseXmlArray. Then only the current element is held, besides whatever pages of the file the kernel keeps. The binary form is parsed whole into values, so a bplist00 file that large is rejected. Files are only replaced by rename, so the mapping cannot be truncated under us.

I open with O_NONBLOCK, as readFile does, so a FIFO cannot block the reader, and I fstat to get the size. Callers also need to know why false came back. An open or stat failure leaves errno set. I zero errno before parsing, and after a failed large parse, so 0 means "read but not an array list". An mmap failure keeps its errno. The header comment needs to document both points. Tests should stream an XML array bigger than the cap, reject an oversized bplist with errno 0, and check errno for a missing path.